The phaser and torpedo fire-plan dialogs only recognise "no pick under way" as a pick mode of zero; any other pick mode counts as their own return from picking. So if the target calculator (or the other fire dialog) is picking on the short-range scan and the phaser dialog is activated, the calculator's marked cells get added as phaser targets and the calculator's pick mode is reset. Each dialog should collect only marks from its own pick, leave another window's pick mode alone, and otherwise open normally. The phaser tests should also cover a non-Morv ship in the "other amounts" path.

Today PhaserDialogActivate treats a SectorPickMode of 0 as opening. Any other value is handled as the dialog's own return from the scan: the marked frames are added to PhaserPlan while there is room, the scan is redrawn, and picking ends. But the dialog's own pick mode is -2, set in PhaserAdd. The target calculator picks with -1, and the torpedo dialog's TorpedoAdd and TorpedoEdit use -3. So another window's marks become phaser targets and its pick is cut off. TorpedoDialogActivate tests the same zero value and, in addition, sets SectorPickMode to 0 on every activation, so it clears other windows' picks even when it is only opening.

I want each dialog to ask whether the pick is its own rather than whether there is no pick. I will name the two values, kPhaserPick = -2 and kTorpedoPick = -3. Each activation then takes the return-from-picking branch only for its own value, and Add and Edit set that same constant, so the number is written in one place. In the torpedo dialog I will capture a `returning` flag up front and reset SectorPickMode to 0 only when it is set. Otherwise the opening path would still wipe the calculator's -1. I still need to check where the phaser dialog ends its pick, so that it, too, resets only when it is returning. The header comments on both Activate functions should say that another window's pick mode is left alone.

The key edge case is an activation that arrives with frames while SectorPickMode is -1. It must add nothing and leave the mode at -1. A pick mode of 0 still behaves as opening, as before.

For tests, I will extend OpeningShowsTheLastPlanUnselected. It will set SectorPickMode to -1, activate with a frame at 2,2, and check that the plan still has one entry and the mode is still -1. Separately, I want the other-amounts test to go through a ship that is not a Morv. I will add a Zarvoni at 2,4 in slot 10 and pick three cells. The test will then check the new entry's text "Your shot: 2,4 Z10 Power:300", that ReadPhaserEntry gives slot 10, and the total of 1051. The Morv prompt moves to index 2, and all three entries stay selected. The old assertion on the default value in lblNumber assumed only two prompts with known defaults, so I will drop it rather than guess the default for the new ship.